The startup connection code still uses leftover names that don't fit the rest of the code. The data module is called TdmData. The connect step is StartupController::DataModuleCreate. Errors are shown through ShowMess with MessError. Other modules are moving to a clear, Qt-style vocabulary: a Database class, a connectDatabase entry point, and showMessage with a MessageKind. The startup controller should follow. It should speak in those terms while connecting, retrying and recovering exactly as it does now, so readers and callers meet one consistent set of names.

StartupController loops until it connects. It reads the folder from config and asks the data module to openDatabase. A new database is allowed only when the folder is the default one. On failure it hides the splash and explains the reason in three cases: the user picked the folder, the result is CannotCreate, or the result is TooNew. Then it offers a file chooser filtered on the database file name. All of this goes through TdmData, its OpenStatus and OpenResult, and ShowMess/MessError. The public entry point is DataModuleCreate. GridLayoutStore and TreeCodeService already move to Database, showMessage and MessageKind, so this file is the odd one out.

I will rename and nothing more. The header forward-declares Database and the constructor and member take a Database reference. DataModuleCreate becomes connectDatabase, and recoveryFilter asks Database::databaseFileName. The error branch calls showMessage(..., MessageKind::Error). I'm leaving the retry loop, the status hooks and the condition for showing a reason alone. I could keep a DataModuleCreate alias during the transition, but a half-renamed API is what I'm trying to remove. Every caller of DataModuleCreate needs updating, probably just the application startup. I also need to check that Database keeps OpenStatus::ok(), message, the OpenResult values and the two-argument openDatabase under the same names.

Tests should fix the behaviour rather than the names. The recovery filter should still embed the database file name. A failure in a user-chosen folder, or a CannotCreate or TooNew result, should produce exactly one error message, and other first failures on the default folder should not. An empty file choice should make connectDatabase return false. The existing test fixtures, now built around Database, should be reusable for this.